Rendering a large scene leaves a lot of memory held by the process afterwards. The renderer's per-render list of command bounds sits on the ordinary heap. Once that list has been freed, the heap keeps that much memory instead of giving it back. Render-time allocations of this kind should be returned to the system once a render finishes, the same as the scene's own storage.

Each band needs the extent of every path fill, stroke and glyph run so it can skip what lies outside it. When there is more than one band, render() builds a CommandBounds with one optional Rect per command and shares it among the bands. That is a plain std::vector, sized to commands.size(), so for a long command list it is a large heap block. The scene already solves the same problem for its glyph storage, and now for its command list too, with the page resource: large blocks are mapped pages, small ones still come from the heap. That resource is now exposed as mapped_pages() in scene/pages.h.

So I make CommandBounds a std::pmr::vector and construct run_bounds from mapped_pages(). resize() still fills in empty optionals. Small lists keep using the heap, so only long ones change. The only other user of the type is command_bounds, which returns single entries and needs nothing new. I should probably check that nothing else copies a CommandBounds into a plain vector. A test should render a multi-band scene with many commands and check the output is unchanged.